Quick Boost reports things that did not happen. If `qlmanage` fails, hangs or is missing, the step still says "Quick Look previews reset" with a check mark. Any failure of the password prompt tool reads as "no password given", even when `osascript` is missing or reports an error of its own. When memory cannot be sampled, the panel shows zero bytes as if that were a reading. A step should be marked done only when its tool succeeded, and otherwise say why in words. Only a real cancel or unanswered prompt should count as "no password given". Unread memory should show as "Not read".

Today `run` calls `qlmanage -r cache` and discards the result. The step list always gets "Quick Look previews reset" and never lands in `failedSteps`. The test fixture even installs a `qlmanage` that exits 1, commented "a failing reset is ignored". `memoryStep` treats every non-ok `Shell::Result` the same way and returns "Skipped memory purge (no password given)". That covers a genuine cancel, but also `osascript` being absent or failing with an error such as -2700. In the memory figures, a failed `PerformanceMonitor::memory()` after the boost falls back to `ramBefore`, so the report carries numbers nobody measured, and the panel shows them as zero.

My plan for the memory step is to split it. A result that `Shell::isCancelledPrompt` recognises, or a status of -1, which I take to be the runner's time-out, still means nobody gave the password. Any other non-ok result means the prompt tool broke down. That becomes "Skipped memory purge (couldn't ask for the password: …)", with the reason from `Shell::failureReason`. That helper needs the home path, so `memoryStep` takes `paths.home`. I considered treating a time-out as a tool failure. But a prompt left open until the time-out is someone not answering, so it stays with the cancel wording. `freeMemory` needs the same split: it gains a `cancelled` flag and a `reason`, and it takes the home path. The model's toast can then say "Memory purge failed: …" instead of asking for a password that was never requested. That toast change lives elsewhere and still needs a check.

The Quick Look reset keeps its result now. On success it reads as before. On failure it is pushed onto `failedSteps` and the line becomes "Quick Look previews not reset (…)", with the same kind of reason. This means the fixture's `qlmanage` must now succeed, otherwise every existing test would suddenly see a failed third step.

For memory, I add a `memoryRead` flag that is true only when both the before and after samples exist. The screen can then show "Not read" in place of zeros. `PerformanceMonitor::memory()` also has to treat output that lacks its counters as absent rather than zero in use. Without that, noise from a `vm_stat` that exits 0 would pass as a reading. When memory is unread, `ramFreedBytes` must come out 0. The fallback to `ramBefore` probably already gives that, and the test will pin it.

Testing a real hang needs a short time-out. Sleeping through `kAdminScriptTimeout` in every run is not acceptable. I wrap both timeouts in `toolTimeout` and back it with a `TestSeam<std::optional<double>>` override. The fixture's `TearDown` resets it to `std::nullopt` so it cannot leak between tests. With that, the old "timed out" case stops faking status 255 and runs `exec sleep 30` under a 1-second limit.

The tests should pin a table of tool behaviours applied to both `osascript` and `qlmanage`:
- **fails:** an exit-1 error message is quoted in both lines, with steps 1 and 2 failed.
- **hangs:** "no password given" for memory and "timed out after 1s" for Quick Look.
- **missing:** "is not on this system" for both.
- **noise with status 0:** the purge has no status mark, so "Memory purge failed", while the reset succeeded, so only step 1 fails.

`usedAdmin` stays false throughout. A second table covers `memoryRead`: both samples, missing, failing, noise, and only the first sample. Only the first case reads 400 pages of 4096 bytes. Lastly, `freeMemory` has to report a failing or missing prompt tool as not cancelled, with the exact reason.